Names can now start with the date a photo was taken, and that date is read from the photo's EXIF. A HEIC or AVIF photo never gets the date, even when its Exif metadata records one, so it keeps the bare typed name. Phones save in HEIC, so that is where this matters most. The decoder for these files should report the date taken when the file has one, and report nothing when it doesn't.

The `heif` decoder returns only the scaled upright image and the view's size. It never looks at the handle's metadata, so no date goes with the `Decoded` result. libheif stores the Exif block as a metadata item on the image handle. That block does not start with the TIFF structure. It starts with four big-endian bytes that give the offset to where the TIFF structure begins. I can't just hand the raw block to the shared EXIF date reader. I have to read those four bytes and slice past them first, and then give the rest to `DateTaken::inExif`. That way the HEIF path uses the same parser as the other formats and doesn't get its own.

The edge cases are a file with no Exif block and a block shorter than four bytes. A block that is too large also needs handling, so I'll cap it at 1 MiB before allocating. Two more are a failed metadata read and an offset that points past the end of the block. Every one of these returns nullopt, so decoding still succeeds and only the date is missing. I'll look up only the first Exif block ID. The test fixtures need a way to embed an EXIF block in a HEIF file, and `heif_context_add_exif_metadata` does that. A test should build a HEIC with `exifWithDate` and check that the decoded date matches. It should also check that a HEIC without Exif gives no date.